The layer panel can only sit where it is first placed. It should also be able to dock to its parent's top, bottom, left or right edge, or fill the parent, and keep that docking when the parent is resized. That way a window can hold the panel along its bottom, for example.

Right now TLayPanel sets a fixed geometry from left, top, Siz and Lsz in its constructor, along with a fixed height of 2 * Siz. Nothing changes the panel when its parent resizes. Callers need something like a dock style: 0 fill, 1 top, 2 bottom, 3 left, 4 right, with other values changing nothing. Rather than add resize handling to the panel itself, I'll hand the job to a separate ParentAlignment helper that the panel creates, probably watching the parent's resize. The panel gets a small public Layout(int n) that forwards to it. I only forward-declare the helper in the header so that header stays light.

The test should pin down the default build size, 624 by 56, and the button geometry. It should also check that Layout(2) in an 800x400 parent gives (0, 344, 800, 56), and that after resizing the parent to 700x300 the panel is at (0, 244, 700, 56). The fixed height has to survive the bottom alignment.